The coded-segment selection in the case list does not yet have a check that it finds text by the code applied to it. After coding a phrase with a code, choosing "selected codes" and that code should show exactly the coded segment for the case. This needs a test so that coding and segment retrieval stay consistent.

The existing coding test codes a phrase with "Tone", confirms the stored bookmark holds "&Ann%", and confirms the bold formatting in BODY survives. Nothing then checks that the segment-selection path actually retrieves that bookmark by its code. I want to extend this test rather than write a new fixture, because the coded state is already set up here. I turn on SelectedCodes, set the code list to "Tone", and build a TCaseListDlg with a stub callback that returns 1. I pass PrepareCases the case name "One" wrapped in QChar(31) separators, uncheck the first variable so only the segment shows, and read the first page as a QTextEdit.

The test should pin the trimmed plain text to "A blue bike here.", so surrounding whitespace does not matter. The selection is global state, so I reset it to a default SegmentSelection afterwards. That keeps the later code-all assertions from seeing a stale filter. Scoping the dialog in its own block means it is destroyed before that reset.